The map check tool needs to count the images in a library without opening it through the Qt-based library classes. Today the logic that reads and clamps the image count lives inside TFirImages::Open and TWilImages::Open. A separate count would have to copy that logic and could drift from it. The check tool must report exactly what the editor sees, including for damaged headers, oversized counts, index offsets past the end of the file, and missing files.

In TFirImages::Open the image count comes from the header. The code reads the stated count at offset 48 and the index offset at 52, and treats an index offset of 0 as kHeaderSize. It then clamps the count between 0 and the number of 4-byte index entries that fit between the index offset and the end of the file. An index offset that is negative or at or past the end leaves room for zero entries. TWilImages::Open does a similar clamp based on the space left after the palette, and it also derives OlderLayout. I want one Qt-free header that both the libraries and hlmap check call. Then there is only one source of truth, not a copy of it. In the Data reader, Open will get the index offset and the count from that shared code, given the header and the file size. It still passes the size to LoadIndex when the offset is negative. Keeping the offset helper separate lets LoadIndex use exactly the offset the count was based on.

The Wil side changes the same way. I also need to check how the shared count fails, so that a file that does not open gives no count. Tests should open crafted files both ways and compare the results. They should cover a huge count, an index past the end, an index offset of 0, and a missing file.